Copying zidian1, zidian2 and zidian3 rows between the two databases decides whether a source key already exists in the target, and that decision depends on a folding choice passed in by the caller. That choice can treat keys as equal when the databases themselves treat them as different, for example "É1" and "é1", or "İ4" and "i4". The copy then overwrites or skips the wrong rows. Key matching should follow the databases: only A–Z letter case joins keys, whichever direction the copy runs. It should work the same way in the planner and in the test reference.

Right now the planners planZidian1, planZidian2 and planZidian3 each take a KeyFolding, and the rule structs store it and pass it to lookupKey, which calls foldKey. The test helper copyRowByRow does the same thing through its matches function. So two keys count as the same key only when foldKey says so under the folding the caller picked. The trouble is that both databases compare text with ASCII-only case folding. A folding that goes beyond that joins keys the databases keep apart, and a repeated copy could then land on a different row than a database lookup would. Letting the caller pick a folding invites this mismatch, because no choice other than the databases' own comparison is correct in either direction.

I want to drop the parameter completely rather than set it to an ASCII value. If it stays, someone can pass the wrong value again. Instead, lookupKey and matches will call asciiFolded from base/Text.h directly, and both files need that include. The rule structs lose their folding member, so Zidian1Rules and Zidian3Rules become empty aggregates and Zidian2Rules holds only its options. The header no longer needs KeyFolding.h. Its planner comment should say that keys match as both databases compare them. Every caller of the planners and of copyRowByRow has to be updated, and that still needs a look. KeyFolding itself may have no users left once this is done.

The reference helper in the tests must follow the same rule. Otherwise the comparison test would just copy the planner's old behaviour. NULL handling does not change: NULL matches NULL, and in lookupKey a NULL column still becomes the kNullColumn marker, so a NULL key is copied once and not again on every run.

A test should cover non-ASCII letters whose case differs. "É" and "é" should be separate zidian1 entries, and "É1" and "é1" separate zidian2 readings. The dotted capital "İ4" should not match "i4". A zidian3 phrase that differs only in "É" against "é" should be added, not overwritten. Alongside these, an ASCII pair such as "HOENG1" and "hoeng1" should still join, and the found row should be updated with the source's values. The test should check the count of rows done, confirm that nothing failed, and compare the final target tables.